Searching for players by name does not handle accented letters in a different case. A user typing "BJØRN" in the player search, or "åSE" in the alphabetic jump of a list, gets no match for "Bjørn…" or "Åse…". Only ASCII letters are compared without regard to case. Names with Nordic, Polish and similar letters should be found however they are typed. Columns must still line up.

Today the player search lowercases both the text and each name with a local Lower helper that only maps A–Z. The alphabetic list selection in AlphaSearchSelect and the name jump in Text3Change compare a fixed-length prefix with EqualsNoCase. The player form has its own StartsWithNoCase, built on std::tolower. All of these work byte by byte on ASCII, so the two-byte UTF-8 forms of Ø/ø or Å/å never match. I want one shared, UTF-8-aware FoldCase in the characters header, with StartsWithNoCase and ContainsNoCase built on it. The search, the list selection and the turn grid then all use that header, and the private copies go away. Folding only between letters whose two cases take the same number of bytes keeps each byte offset and each column width unchanged. Letters like ß, ſ, İ and ı stay as they are, and so does a truncated lead byte.

The test for names in columns should search "BJØRN" and "łukasz" through SearchPlayers and get 2 and 1 hits. It should also run AlphaSearchSelect with "åSE" on the name-sorted list and expect two selections, the first starting with "Åse".